When a filter is shown in label form, every field is written as its display label in brackets. If two fields in the same data set share a display label, ignoring case, the written filter is ambiguous. Reading it back, that name resolves to whichever field the label lookup finds first, which may be the wrong one. The filter then changes meaning on a round trip. A field whose label is shared by another field should keep its own field name, so label form always reads back as the same filter.

Right now `labelName` only asks whether the label can stand inside brackets. It checks that the label holds no brackets, has no leading or trailing spaces and is not empty. If the label passes, it writes `[label]`. On the way back, `byLabel` resolves a label by scanning the data set's fields and returning the first one whose display label matches case-insensitively. So if another field shows the same label, `toFieldForm` can map the text to that other field. The written name has to be unique under the same comparison the reader uses.

I'll keep the existing bracket checks and add a second fall-back. If the field knows its `DataSet`, I look at every other field in it. If any of them has a display label equal to this one, ignoring case, I write the field name through `writtenName` instead. I can't simply reuse `byLabel` and compare the pointer it returns. If this field happens to be the first match, it would still get the label, which might look fine, but the other field would then fall back. Treating any shared label as unusable is simpler and clearer. I'll move `labelName` below `byLabel` to keep the lookups together. A field with no data set keeps the old behaviour. The test should give a second field the same label as `qty`, check that `qty > 1` stays in field form, and restore the label afterwards.